The address data can only be built and checked from the two npm packages (jpostal and the yubin list). We want it also built from Japan Post's own monthly published address file, in either its UTF-8 or code page 932 form, as .csv or .zip. The check that compares the generated address files with their sources must accept that file as well.

Right now checkAddressFilesAgainstSources always loads two inputs: loadJpostal on sources.jpostal fills the listed rows, and loadJapanPost on sources.japanPost fills the japanPost rows. Once AddressSources gains a japanPostCsv field, a national build made from Japan Post's file leaves the two package paths empty. Both loads would then fail, or check the files against the wrong data. So I branch. When japanPostCsv is empty, I keep the two package loads exactly as they are. Otherwise one loadJapanPostCsv call fills both listed and japanPost from the single file. It also takes a JapanPostFile, which this check probably doesn't need.

The rest of the comparison can stay the same, because it only reads those two vectors. The callers have to pass the new fourth member: empty for the test data and the package builds, and the stamp's path when the stamp says japan-post. A test should run both the cp932 and the UTF-8 samples through this check and confirm they give the same files.